A TCP connect can't be stopped once it has started. If the peer is slow or unreachable, the caller is stuck for the whole timeout, even when the program already knows the connection is unwanted, for example during shutdown or when a user cancels. Callers need a way to hand in something like an eventfd or a pipe, so that the connect gives up as soon as that becomes readable. Existing callers must keep working unchanged. Host lookup should also behave the same as everywhere else in the project, instead of following rules specific to this file.

Today `ConnectTcp` checks the port, then resolves the host with a file-local `Resolve`. That helper tries `inet_pton` and falls back to `getaddrinfo` restricted to AF_INET. Next it creates a non-blocking socket and calls `connect`. On EINPROGRESS it polls for POLLOUT until a deadline computed from `timeout_ms`. It then reads SO_ERROR and writes the result back into `errno`, which the error message reads. The only way out of that wait is the timeout. Nothing outside the call can interrupt it, and that is the need here. A secondary oddity: when the wait fails for a reason other than timeout, the code takes `errno` as it stands and uses EIO only when it is zero. So the reported reason may not belong to this operation at all.

I'm adding a trailing `cancel_fd` parameter that defaults to -1 in the declaration, so every current call site compiles and behaves as before. The in-progress wait moves into a shared `WaitConnected(fd, timeout_ms, cancel_fd)` that returns an errno-style code. I don't want to stretch `WaitFor` to watch two descriptors, because it serves the send and receive paths with a single fd and event mask. A dedicated wait keeps those paths untouched. It also means the connect logic can carry the failure as a plain integer instead of round-tripping it through `errno`. `ConnectTcp` then shrinks to one `failure` value: the immediate `errno` if `connect` fails outright, or whatever the wait reports. `strerror(failure)` builds the message, and the socket is closed on any nonzero result.

For resolution I'm dropping the local helper in favour of a shared `ResolveIpv4` that yields an `optional<in_addr>`. The other resolver in the project hands back dotted text, so its callers move to a text-returning variant, `ResolveIpv4Text`. The DVR manager is one of them, and its header include and test go with it. The old code rejected an empty host explicitly before resolving. I still need to confirm that the shared resolver refuses an empty string too, so the "cannot resolve host" message still appears for it. That `<netdb.h>` is no longer needed here is a small confirmation that lookup now lives in one place.

Edge cases. A `cancel_fd` that is already readable on entry should end the wait at once. -1 must mean "no cancellation" and never be polled as a real descriptor. The header comment needs to say that `cancel_fd` can be an eventfd or a pipe, and that the call only watches it and does not consume it. A cancelled connect has to close its socket and produce a failure distinct from a timeout, so callers can tell the two apart. The exact code comes from `WaitConnected`, and I should check what it picks. The timeout path should still report a timeout.

Tests should pin down three things. First, a connect to a listening loopback port still succeeds with and without a `cancel_fd`. Second, a bad port and an unresolvable name keep their messages. Third, a connect that can't complete returns -1 promptly once the cancel descriptor is signalled, well before `timeout_ms`. For that last case I'd probably use `ListenSocket::OpenLoopback` with a tiny backlog and fill it, so a further connect stays pending. Then I'd write to an eventfd from another thread. If loopback behaviour makes that flaky, I'll write to the eventfd before the call instead. The resolver test that left the DVR suite should reappear against the shared resolver.